Undoing a tended tree's receipt is fire-and-forget. The command hands the undo to the tending daemon and then reports success right away, even when the undo fails, when only part of it can be put back, or when the daemon is not running. An undo should report how it actually went: what could not be restored and why, that the daemon is not running, or that it is still busy. A failed undo should also appear in the activity feed.

Today the undo command checks `receipt.tree_id`. If there is one, it calls `send_to_daemon` with a `msg::Undo` that holds only the receipt and returns the view. Otherwise it runs `tovik_core::apply::undo` inline. On the daemon side, `undo_receipt` only logs a warning on failure, so nothing reaches the user. Core undo now returns a report of the changes it left alone, so the daemon needs a way to answer. I am adding an optional reply sender to `msg::Undo`, typed as `Result<UndoReport>` under an `UndoAnswer` alias in this header. Making it optional keeps senders that do not wait, such as the existing daemon test, valid. The daemon sends the reply last, after the activity entry and the changed event, so the waiter wakes to a settled state.

The command must not block forever on a stalled daemon. I am putting a `daemon_patience` duration on `AppState`, defaulting to 30 seconds, so tests can shorten it. The cases to cover are: the send fails (daemon not running); a timeout with the channel still open, where the undo stays queued and the user is told it is still busy; and a closed channel. I am also adding "error" to the kinds listed in the `ActivityEntry` comment. Tests should check that a reply arrives, that an incomplete report is surfaced, and that a failed undo produces an "error" activity entry.